Deleting a performer today removes its folder file by file, and once the program closes the folder is gone for good. The only way back is undo within the session. The performer's folder should go to the desktop's trash, so the user can still recover it afterwards from the system trash. Undo within the session must keep working as before.

Right now DeletePerformerCommand::apply saves the performer list first. Then it removes the pictures folder and the performer folder through RemoveFolderThrough, and FileSetChange journals each file. Undo works off that journal, but nothing outside the program holds the data once it exits. I want the folder to move to the trash whole when its shape is what a deletion expects: files, plus a single subfolder named kPictureFolderName. I check that by listing the subfolders, hidden ones included, and comparing against exactly that one name. Any other shape, a listing that throws StoreError, or a trash that is not available makes the move return false. In those cases the deletion falls back to the existing file-by-file path, which reports whatever stays behind.

FileSetChange needs a moveFolderToTrash that records the same Replaced and RemovedDir steps the per-file removal would have recorded, so rollBack restores the files. It should record them only when the move succeeds. The header needs the private helper declared. Tests must not touch the user's real trash, so the test main points HOME at a temporary directory and creates .qttest/share. The main-window test should then check that a deleted folder's file appears in the trash with the same size, and that undo still restores the snapshot.